Calendar files we write can place old events at the wrong time for readers that rely only on the file's own VTIMEZONE. Today a zone definition covers rules from the first year used. It may not state the offset in force before that year's first change. When events go into a calendar that already defines the zone, an older event can fall before the definition's start. Every event, whatever its date and merge order, should be placed correctly by the file's own zones.

ICalZoneUse keeps two things today. The first is m_firstYearUsed, which maps each TZID to the earliest year its values give. The second is m_defined, a set of the zones already defined. TakeMissingComponents writes a VTIMEZONE only for zones that are used and not yet defined, starting from that year or from latestFromYear. A year is too coarse: a value early in the year, before its first onset, has no stated offset. The set ignores how far back an existing definition reaches. So a merged calendar that got its Denver zone from a 2021 event leaves a 1965 or 1920 event appended later outside the rules the file gives.

I will track instants instead. m_earliestUsed will hold the earliest instant of a zone's values, with 0 meaning no value could be read. m_definedFrom will hold the first onset a definition gives, as a wall clock read as UTC. A new component will state the offset in force a day before the earliest value, or at the start of latestFromYear when that is earlier. The day of margin keeps a value near a transition covered. The header then needs ctime for time_t, and no longer needs set.

For zones already defined, adding a second VTIMEZONE with the same TZID would leave readers to choose between the two. So CoverUsesIn rewrites, in place in the calendar text, each definition that begins after a value used in its zone. The merge path will have to call it after AddDefined and AddUsed; those call sites still need a look. A test should merge Denver events from 2021, 1965 and 1920 into one calendar. It should check that each event lands at its archive instant under different machine zones and output formats, placed by the file's zones alone.